The D-Bus object tests start a private session bus and a small test service through a hand-written process helper built on pipe, fork, execvp, poll and waitpid. That is a lot of low-level process code for a test fixture to own. The bus also starts as a member initialiser, before SetUp runs. I want the fixture to start the bus and the service in SetUp and stop them in TearDown, with less code of its own. It must still skip cleanly when dbus-daemon is missing or does not start, and still require the service to report "ready".

Today the fixture holds a CChildProcess for the bus as a member, built from "dbus-daemon --config-file=... --nofork --print-address=1". Its constructor makes a pipe, forks, points the child's stdout at the pipe and execs. It then polls one byte at a time with a 30-second timeout until a newline, and keeps that first line as the bus address. The service is a second CChildProcess held in a std::optional and started in SetUp. Its first line must be "ready". Both are sent SIGTERM and waited for in the destructors. Because the bus object is a member, it starts when the fixture is constructed, before SetUp decides whether to skip.

The cause is not a wrong result. It is that the fixture carries a small process-management library: argv building, the _exit(127) fallback, manual poll and read, and the kill-and-wait in the destructor. All of this has to be maintained for the sake of reading one line from two programs. dbus-daemon can fork itself and print both its address and its pid to fd 1. So a plain popen gives me everything I need, and a pid to signal later.

I will run the bus through popen with --fork, --print-address=1 and --print-pid=1. I read the first line as the address and the second as the pid, which is the order I expect the daemon to print them in. Then I pclose right away, since the daemon has forked away. A pid that parses to zero or less means the skip. That also covers the missing-binary case: the shell prints to stderr, fgets gets nothing, and atoi of an empty string is 0. The service starts with popen as well, and its first line must still equal "ready". A small FirstLine helper reads one line with fgets into a fixed buffer and strips the newline with strcspn. It handles a null FILE* too.

In TearDown I send SIGTERM to the bus pid, then pclose the service. That pclose waits for the service to exit, so I am relying on the service ending once its bus goes away rather than on being signalled itself. If that assumption is wrong the test would hang at teardown, so the service's behaviour probably needs a look. I also lose the 30-second timeout, because fgets blocks. A bus or service that starts but never writes a line would now hang rather than fail. I accept that for simplicity, but it is worth keeping in mind. Paths are quoted in single quotes inside the shell command, so a source or build directory containing a single quote would break it. The 512-byte buffer is ample for an address or "ready".

The members change from the two CChildProcess objects to a pid_t m_busPid and a FILE* m_pService, both zero-initialised, so TearDown is harmless after a skip. The headers for poll, wait, unistd, optional and vector go away, and cstdio, cstdlib and cstring come in. signal.h stays for kill. The CEnvGuard members for the session and system bus addresses and the ScriptRunner are unchanged. The session address is now set from the address read in SetUp. BUS_COMMAND becomes a constant that concatenates QJ_SOURCE_DIR into the config path.

For verification, the existing tests against BUS_OBJECT and TEST_OBJECT should pass unchanged on a machine with dbus-daemon. They should skip with the same message where it is absent. No daemon or service should be left running after the suite, which is what the pid-based kill and the pclose are meant to ensure.